When the command-line tool's `check` command meets a file it cannot read, it prints a bare "error 19" or "error 0x10002" on standard output, mixed in with the "ok" lines. Errors should go to standard error instead, and should say in words what the code means and where reading stopped (line and column). That makes them readable, and it lets scripts use standard output for the good results alone.

Today `check` writes one line per file to standard output, either "PATH: ok TYPE \"name\"" or "PATH: error N", where N is the raw code. When any file fails, the exit status is 1. Nothing separates failures from successes, and a code like 19 means nothing to the user unless they look it up. The `parse` command needs the same treatment, so the error reporting should be shared. For a parse failure the message reads "PATH: error 19 (a malformed octal number) at line …". For a missing or empty file it reads "PATH: error 0x10002 (the file is missing or empty)" with no position, because there is none. The exit status stays 1, and the "ok" lines stay on standard output unchanged.

In the test I list the four files once and run `check` twice. The first run sends standard error to /dev/null, and I assert that standard output holds only the two "ok" lines. The second run sends standard error to the captured output and standard output to /dev/null with `2>&1 >/dev/null`. There I assert that the broken file's message starts the output, matched only up to "at line ", since the exact position is probably fragile. I also assert that the missing file's full message appears on a later line. A separate `check` on just the good file must still return 0.